The Markdown formatter loses structure when a list comes right after an HTML block or a block quote. It puts the list on the very next line, so on re-parsing the list becomes part of the HTML block or a lazy continuation of the quote. Formatting has to keep the document's meaning. A list in that position should come out separated by a blank line, just as it already is after another list or an alert.

Today `MarkRenderer::list` picks a base separator of 2 (a blank line) only when the previous sibling is a List or an Alert, or when it is a Paragraph that the list cannot interrupt. `alert` has its own inline check that covers only Alert and BlockQuote. Neither covers HTMLBlock, and `list` also misses BlockQuote. After a quote, the next line `2. b` is read as a lazy continuation. After `<div>`, the line just extends the HTML block. So the tree changes on round trip.

All of these are the same rule: some blocks end only at a blank line. I will put it in one anonymous-namespace helper, `needs_blank_line_after`, that covers List, Alert, BlockQuote and HTMLBlock, and call it from both `alert` and `list`. That avoids patching two separate conditions. An alert after an HTML block gains the blank line too, which is also right. The paragraph rule for lists stays as it is. Other block renderers may have the same gap and still need a look.

A tree test should build an HTMLBlock, then a bullet list, then a BlockQuote, then an ordered list starting at 2. It should expect `<div>\n\n* a\n\n> q\n\n2. b`.